The CSV export opens a recording through the device library using its own code. It keeps its own handle lifetime and its own table that turns library error codes into messages. Other code that reads recordings probably does the same job separately. The result is duplicated handle management and wording that can drift, so an open or read failure in export may be described differently from the same failure elsewhere. Export should open and release recordings, and explain library errors, the same way the shared recording-file code does. Its behaviour and reported reasons should otherwise stay the same.

Right now `Source` in the export code keeps a raw `MDQ4170_FILE m_h`. It opens it with `MDQ4170_FILE_Create` on the encoded path in read mode and releases it in a hand-written destructor when the handle isn't `MDQ4170_INVALID_HANDLE`. A file-local `LibraryReason()` maps `MDQ4170_GetLastError()` to text: file not found, access denied or not a regular file, read fault, invalid position, or a generic "device library error N". That function is used in three places: when the open fails, when the initial `MDQ4170_FILE_SetOffset` in `WriteRows` fails, and when a block read comes up short while the library error is not `MDQ4170_ERROR_SUCCESS`.

This is the same thing playback, or any other reader of recordings, has to do. The comment on `Source` even says the file is "checked as playback checks it". So the handle ownership and the error wording belong in a shared recording-file header, not repeated here. I'll include that header and replace `m_h` with a `RecordingHandle` member that owns the handle. `Open(path)` reports success as a bool, and `h()` exposes the raw handle for the library calls that remain. The `LibraryReason` uses become the shared `FileLibraryReason()`. The destructor goes away because the member's own destructor releases the handle.

I could make `Source` derive from the handle type, or drop `Source` entirely. But `Source` also carries `Info` and the header validation. Composition keeps that logic intact and changes only where the handle lives. `Handle()` stays as the accessor `WriteRows` uses, now returning `m_file.h()`, so the rest of the file needs no change to how it reaches the handle. The header read still calls `MDQ4170_FILE_SetOffset` and `MDQ4170_FILE_Read` directly, just through `m_file.h()`.

Edge cases to watch are in the shared type, which I still need to look at. It must not release an invalid handle when the open failed. It must be non-copyable, or `Source` could double-release. It must open with the same encoding and read mode the old code used. `FileLibraryReason()` has to read the last error right after the failing call, as the old code did. Nothing between the failure and the message may reset the error state. That matters most in the short-read path, where `MDQ4170_GetLastError()` is checked first and the reason is built afterwards. I also need to confirm the shared messages keep the same wording for the four known codes and the numeric fallback. Otherwise user-visible details change. The other readers that kept their own copy of this mapping should switch to the shared one as well.

Tests should pin down a few things. Exporting a nonexistent path gives `CsvStatus::OpenFailed` with the file-not-found detail. A truncated recording still gives `ReadFailed` with "the file ends at reading N". A normal export still produces the same CSV. I would also like a check that the handle is released after both a successful and a failed export, for example by reopening or deleting the file afterwards where the platform locks open files.